Two floods can reach the page today. A burst of routes, whether delivered one after another or carried by a second start, sends one "ov://navigate" announcement per route to the main page, however far behind the page is. A second start with an absurd command line, such as 50,000 links or one link of a mebibyte, is still acted on. The page should hold at most 32 unanswered announcements, and each acknowledgement or read of the queue should let more through. A second start beyond 32 arguments or 64 KiB of command line should be ignored entirely, with a one-line reason on stderr.

Right now the pending deep-link queue keeps the newest 32 routes and gives each one an id. The page reads the queue through pending_deep_links and acknowledges entries one at a time. Every route that arrives is announced to the main web view straight away, so 100 routes in a row mean 100 events, even though the page can only act on the 32 the queue still holds. The announcement has no link to what the page has actually handled. A second start is also passed through as given, and nothing limits how many arguments it carries or how long they are.

For the burst, I want announcements to depend on the page's answers. No more than 32 may be outstanding. Any extra route still goes into the queue but is held back. When the page acknowledges an entry, the oldest held route that is still queued goes out. A route that has been pushed out of the queue in the meantime is never announced. With 100 routes, ids 1 to 32 go out first while the queue holds 69 to 100. Acknowledging 1 through 32 then sends 69 through 100 in order, for 64 announcements in total. After all of those are acknowledged nothing is held, and route 101 goes out immediately. This works better than simply dropping excess announcements: the page still sees every route that is still live, in order, and only at the speed it can handle.

A reloaded page needs care. It reads the whole queue, so the acknowledgements it owes after that are for the entries it just read, not for older announcements it will never answer. The read has to reset the outstanding set to what was read. After that, acks for ids that were announced earlier but are no longer queued (1 to 8 in my 40-route case) release nothing. The ack for 9 does release the held route 41, even though 41's arrival has already pushed 9 out of the queue. The pure acknowledge function will probably return the entries it releases, and the rename to acknowledge_pending_deep_link reflects that. The command itself still answers null, and the tests only check that acknowledging with nothing held returns an empty result.

For second starts I'll add a check that runs before anything else: check_hand_off with a byte limit kMaxHandOffBytes. It counts the arguments after the program and refuses more than 32, reporting "a second start with N arguments is ignored: at most 32 are taken". It sums the bytes of all arguments, program included and with no separators, and refuses anything over 65536 with "a second start with a command line of N bytes is ignored: at most 65536 are taken". Exactly 32 links and exactly 64 KiB both have to pass. One byte over must fail, and the count checks have to run before any per-link work so that 50,000 links are never walked one by one.

When a second start is refused, nothing about the app may change. The window stays hidden, nothing is queued, no navigation goes out and no native event is raised. The only effect is the reason printed to stderr with a trailing newline. When a second start is accepted, it prints nothing, brings the window forward and queues each link.

The tests need the real facilities installed, so the second-start test builds the app from the embedded startup context and installs the plugins. That way the deep-link facility's own handling is what gets exercised. The test goes through the boundary cases, captures stderr, and compares the window's visibility, the queue size, the navigations and the native-event count before and after. The first burst test checks the exact sequence of announced ids, and both check the payload of the last announcement.